The day-report benchmarks time the whole report, and that includes reading the profile files. So we can't tell how much of the time goes to the report's own work, the key matching and the entry texts, and how much goes to file reading. We need a measurement that isolates the matching and text building over data loaded ahead of time. That way, tuning the matching path can be judged on its own.

Right now the benchmark file has whole-report cases such as DayReportSystemClock and DayReportFloor, and each iteration goes through the profile files. Any gain from tightening the key checks, such as the "WDM" marker test, the "=" split in KeyOf and ValueOf, or DayMonthText no longer going through snprintf, gets diluted by file I/O and can't be seen. I want one more benchmark that leaves the reading out. Before the timed loop it opens each EventFiles() entry with TIniFile under kData and keeps ReadSectionValues for every section name, along with a pointer to its EventFile. Inside the loop it clears a ReportView and calls AddMatchingEvents for each stored section with the file's heading, color and bold.

It uses the same FixedClock at kAt and the Russian regional settings as a KeyContext. With those, the results are comparable and deterministic. It is guarded by Ready(state) like the others, so a missing data directory skips it. Reusing one view and clearing it each pass keeps allocation of the view out of the measurement. DoNotOptimize on view.Length() stops the work from being dropped. The pointer into EventFiles() assumes that the list outlives the benchmark, which probably holds for a static table but should be checked. The new includes it needs are vector, event_report.h and ini_file.h. Unit and real-time settings match the neighbouring cases.